When an external tool run is ended from outside while it is still registering with the shared watcher, the editor may not recover properly. This applies both to the first run, which starts the watcher and keeps other runs waiting until it is watched, and to a later run the watcher has not yet taken hold of. The editor should come back as it was: titles restored and both windows enabled. The watcher must also keep nothing of that run, so the next run from an editor is still locked and given back correctly. Otherwise a single badly timed kill can leave later runs uncovered.

The existing test OneWatcherServesTheRunsOfEveryEditorAndStays defines three helpers as local lambdas. lockedNow polls for up to a scaled ten seconds until the main window title starts with kLockPrefix, then also checks that the owner window is disabled. restoredSoon polls every 20 ms for up to a scaled two seconds until both windows are enabled and the titles read "memo.txt - Zorvane" and "Zorvane". killed opens the process, terminates it, and waits up to 5000 for it to end. Nothing exercises a run that dies in the short window while it registers with the watcher, and that is the gap I want covered.

The new test needs exactly these three checks. Copying the lambdas into a second test would duplicate timing-sensitive polling code, so I am moving them to file-scope functions just above WatcherCopies: LockedSoon, RestoredSoon and Killed. Their bodies stay the same. The name lockedNow was misleading, because it waits rather than checking once, so LockedSoon fits better. I am updating the existing test's call sites to use the new names and nothing else in it changes.

The new test, ARunEndedWhileItRegistersLeavesTheNextOneCovered, loops over two cases. When watcherRuns is false it first calls EndToolCopies, so the run being killed is the one that has to start the watcher. When it is true, the watcher left over from the previous iteration is still running, so the killed run is a later registrant. In each case a host runs the probe with --sleep=300 and waits for the started pid. It then waits until host.Records("msg") is non-empty. The tool asks for the text right after registering, so a recorded message is the closest observable sign that registration has happened. Only then is the tool killed.

I deliberately do not assert the result of Killed in that step. With a 300 ms sleep the tool may already have exited by the time the kill lands. What matters is that RestoredSoon holds afterwards. Then a fresh host starts a probe with --sleep=3000, long enough to be observed. That run must be locked (LockedSoon), must die (Killed, asserted this time), and must give the editor back (RestoredSoon). This second run is what pins down that the watcher's table kept no stale entry from the killed one. A leftover entry would probably show up as the next run never locking, or never being restored. Every assertion carries watcherRuns so a failure says which case broke.

The timing of the kill relative to registration is still only approximate. The message record may come slightly after the watcher takes the run in, so the test may sometimes hit the "already watched" path rather than the exact registering moment. It still must pass there, and across runs it should catch the race. The scoped block makes sure the first host is torn down before the next one starts.

Beyond the test, the registration path in the tool and watcher probably needs fixing so that a run dying mid-registration is cleaned up. That means restoring the editor and dropping the run's entry, and, for the first run, not leaving other runs waiting on a watcher that never took hold. I still need to look at how the tool hands itself to the watcher to find where that cleanup belongs.